When erasing flash, the progress index printed after "Erase Block: " is the address divided by the erase unit. On chips with 128 KiB blocks it therefore counts 128 KiB units. The shown index should always count 64 KiB blocks, 4 KiB sectors or 256-byte pages, so the numbers stay the same across devices.

Today eraseFlash in kz_usb_scsi_common emits QString::number(a / unit) for each unit it erases. For sectors and pages the unit is fixed, so that is fine. For blocks the unit follows the device's block size, which can be 128 KiB on some storage device codes. There the printed index is halved compared with a 64 KiB-block device erasing the same address. I want a fixed divisor per kind, a small table of 65536, 4096 and 256 indexed by kind, kept next to the existing headers table. The loop step stays `unit`, so the erase behaviour itself does not change, only the label. I don't reuse blockSize() because that is exactly what varies by device.

In the eraseFlashUnits test I will check the first index message against address divided by the fixed index unit. When more than one unit is erased, I will also check the second index, message 3, against the second recorded erase address. That second check catches a wrong divisor even when the first address gives the same result either way. The write path's block alignment is covered separately by the blockAlignment tests.